When workers are contended, the engine picks among waiting sites by how long each has waited, not by how much processor time each site has used. A site whose scripts loop or run long can crowd out sites with short runs. Waiting sites should be served roughly in order of the processor time they have used. A worker stuck in a long run should give way to short runs of other workers.

Today the worker handle tracks only the processor time of the run in hand. runCpuMs subtracts m_runCpuStartMs from processCpuMs while busy, and answers 0 otherwise. Once a run ends that figure is gone. So the engine cannot charge a finished run to its site. The engine side will keep a per-site total and pick the waiting site with the least. For that it needs the time of the run that just ended. I'll add m_lastRunCpuMs, exposed as lastRunCpuMs, and set it in one place, noteRunEnd. It has to run in answer, replace and restart before endProcess, because the process must still be there for its time to be read. It returns early when not busy, so an idle restart keeps the previous figure. When the time cannot be read (processCpuMs gives -1) it falls back to the run's elapsed time, runMs, so a failed run still counts.

For a long run already going, the other lever is the OS scheduler. yieldProcessor raises the nice value to 19 through setpriority, which needs no privilege. It sets m_yielded only when that call succeeds, and start() clears it because a fresh process runs at normal priority. It does nothing without a valid pid or when the flag is already set. Tests should pin down a few things. lastRunCpuMs should be kept after an answer, after a timeout replace and after a restart. hasYielded should be reset after a replacement. The engine should pick the lower-use waiting site first.